The menu page's loading text, its cancel key caption and the menu load failure message are fixed Korean strings, so a customer who picks another language for the visit still sees them in Korean. They should follow the visit's language like the rest of the kiosk does.

Right now the model header defines kMenuLoadingText, kMenuLoadCancelCaption and kMenuLoadFailedText as inline QString constants built from Korean literals. Whoever shows them probably uses them as they are, so no translation ever happens. Elsewhere the same fix is being made: key captions become TrNoop words passed through access::Tr, and runtime strings like "%1초" go through access::Tr. I'll do the same here. The constants become constexpr const char* marked with TrNoop, so the extraction step still finds the Korean source text, and the header includes access/language.h. I'd rather not call Tr inside the header. A translated QString made at static initialisation would freeze whatever language was active at startup.

The type changes from QString to const char*. Every place that uses these constants probably needs a look, to wrap them in access::Tr when shown and to convert them where a QString was expected. The load test that counts dialog texts now builds a QString from the UTF-8 constant. That test runs in Korean, so it should still match the Korean failure text exactly. A further test could pin that a non-Korean visit gets the translated text.